The octree and volume panels still build their menus, frames, toggles, sliders and palette dialog by hand through a separate helper set. They duplicate what the shared element panel already does for the other objects, and they look slightly different from it. These two panels should move onto the shared panel base class. They must look exactly as they do today: toggle buttons filling their row, unpadded buttons, a bare information label, and only one palette dialog open at a time. The other panels must not change at all.

The shared panel header today takes one switch, `commonItems`, which decides whether a 3D object's menu starts with "Show bounding box" and "Show Object Axes". Everything else about appearance is fixed. Buttons and arrow buttons pack with padding 1, toggles are check buttons, and the information label lives inside a bordered box. The octree and volume interfaces don't use this base. They keep their own accel group, menu bar, dialogs and teardown through PanelParts helpers, so their look comes from that code instead. To fold them in, the base has to be able to reproduce their look, and it has to offer the pieces they need that it lacks now: value buttons, named sliders, and the palette dialog.

Another boolean constructor argument for every difference would pile up quickly. I'd rather group the choices into one small struct of presentation options with defaults that match today's panels, plus a factory for the slice variant. In that variant, toggles are toggle buttons, padding is 0, the information is bare, and there is one palette dialog. The existing `bool commonItems` constructor stays and delegates, with the flag turned into a default look, so existing callers compile and behave the same. The struct is stored as a member so that `addActionButton`, `addArrowButton`, `addActionToggle` and `addInformationFrame` can check it when they build their widgets.

The new helpers are `addValueButton`, `addSlider`, `openPaletteDialog` and `closeDialog`. The first three take fastdelegate callbacks, which is why the header pulls in FastDelegate. `addSlider` has to take the widget name so tests can still find "sliderX", "lowerThreshold" and the rest. It also has to widen an empty range to a unit range, which matters for degenerate data such as a size of 1 or min equal to max. `openPaletteDialog` hands the dialog to `adoptDialog` so the panel destroys it on teardown. In the one-dialog mode it first closes any open dialog with the same title instead of stacking a second one; `closeDialog` by title does that. With this in place, both interfaces can drop their destructors, their PanelParts includes and their own accel-group handling.

Tests should pin down a few things. Both slice panels should have toggle buttons rather than check buttons, and buttons packed with padding 0. The information label should sit directly in its frame with 4×2 padding. Opening the palette dialog twice on a slice panel should leave one dialog. The sliders should be findable by name and have the right ranges, including the empty-range case. Finally, a default panel should be unchanged: check buttons, padding 1, the boxed information label, and the common menu items present or absent according to the old flag.